When the API server's worker thread cannot be started, for example under a thread limit, the program does not report it the way it reports missing descriptors. It should print the error and exit with status 1 without running the normal clean-up, which would destroy objects the running media threads still use.

At present main builds the ApiServer inside a try block and catches only boost::system::system_error, which the event loop throws when it cannot get its descriptors. The ApiServer constructor also starts a worker thread, and a failure there raises std::system_error. That type neither derives from boost's error nor is derived by it, so it escapes this handler. The program then does not print the reason and quick_exit(1), and probably ends by terminate instead. Catching std::runtime_error covers both, because both derive from it. That is simpler than two handlers with the same body, and it lets me drop the boost include. The comment needs to say why the broader type is used. The header comment on ApiServer should mention std::system_error as well.

For a test, I want to start the program under a cap on threads low enough that the worker thread cannot be created. The test helpers probably need a way to set that limit, with prlimit, and to run the program as a user of its own with setpriv, because root is exempt from RLIMIT_NPROC. The test should check that the error text appears on standard error and that the exit status is 1. A thread count can help choose the cap.